Three section banner comments in this header are each broken across two lines, with the title on one comment line and the dash rule stranded on the next. They should each read as one intact banner line, like a normal section divider, so the header scans cleanly and stays consistent.

The header marks its sections with banners: "the channel layer (main thread)", "sound events", and "between the layer's own files". Each one currently puts the title on one comment line and a long run of dashes on a second. This looks like a line-length wrap that split what was meant to be one rule. It reads as a stray comment and breaks the visual rhythm of the section dividers. I'm putting each banner back on a single line, with the dashes padding it out to a consistent width.

The simpler alternative would be to delete the trailing dashes entirely. I'm keeping them because the rest of the file probably uses this full-width banner style, and a bare "// ---- title" would stand out. Nothing here is code, so behaviour is unchanged and there is nothing to test beyond a build. If a formatter caused the wrap, its comment-reflow settings may need a look so it doesn't split the banners again.